Looking up a name by code in a code list is slower than it should be. Every read fills two hash tables keyed by a double, and every lookup hashes again, even though nearly all codes are small whole numbers. I want these lookups to be cheaper. Every code must still give exactly the same first and last name as it does today: fractional, negative, very large and repeated codes, and codes that are not in the list.

Right now CodeList::Read pushes each name and, for any nonzero code, records the index in two unordered_map<double, size_t> tables. The first table uses emplace, so it keeps the earliest index. The second uses assignment, so it keeps the latest. FirstName and LastName each hash the double to look it up. My plan is to turn CodeListEntries into a class with Add, First and Last. Whole codes from 1 up to 65535 go in a vector indexed by the code. Everything else goes in one hash map. Each slot holds the first and last index together as a pair, so one lookup serves either accessor and a read inserts once, not twice. A plain vector alone cannot work, because codes can be fractions, negatives or far beyond 16 bits. The vector only grows to the highest small code seen. Read, FirstName and LastName switch to the new calls and compare against kNone. Since the cache shares these entries, the storage should become private.

The edge cases are where things can go wrong. The small-code check has to test the range before casting to int, or a value like 1e300 would break the cast. 65535 must land in the vector and 65536 in the map. Gaps inside the vector, such as 2 and 4, must read as missing. Code 0 is still never stored. The new test should cover each of these cases, along with codes that come back, where the first and last names differ.